The API guards and page setup pull their OIDC settings straight from environment variables and use the process-wide database. That makes them awkward to test and leaves configuration scattered. The OIDC issuer and client credentials, and the store used to check device tokens, should be passed in explicitly from the loaded application config and dependencies.

Today zitadelSettingsFromEnv reads OIDC_ISSUER and falls back to "https://" plus OIDC_DOMAIN. It reads the client id and secret from OIDC_SERVER_CLIENT_ID and OIDC_SERVER_CLIENT_SECRET. A no-argument getZitadelMiddleware wraps it. The device-token branch of authorizationMiddleware goes through CheckNavariToken, which uses the global Map(). Tests have to setenv and trust global state.

I'll make the settings function take a config::Oidc instead. It keeps the trailing-slash trimming and copies the issuer and the server client credentials. I'll drop the env-reading overload so nothing bypasses the config. The domain fallback then has to live wherever the config is loaded, and I still need to check that. authorizationMiddleware will take a database::DbMap& and capture it by reference into both lambdas. The DbMap must therefore outlive the router. CheckNavariToken now returns Result<bool>, so the guard has to decide what a store error means for the request rather than treating it as "not paired". Callers such as SetupApiRouter need the dependencies passed through.

Tests should set App().config.oidc fields rather than the environment. They should confirm that an unreachable or mismatched issuer still fails setup, and that form-escaped credentials reach the provider.